Two lines in the bench-screen test file run past the column limit the project's formatter enforces. One is the RGBA-to-RGB copy loop in rgbOfPng, the other is the picture-loading line in the ShowsStartCountdownThenMenuBackground test. The file should be rewrapped to that limit so formatting checks pass and the sources read the same way everywhere. Test behaviour must not change.

Other sources in the project are being brought to the formatter's column width now. This test file has two overlong lines. The first is in rgbOfPng, where a one-line for loop steps through the RGBA bytes four at a time and appends red, green and blue to rgb. The second is in the pictureFrame lambda inside ShowsStartCountdownThenMenuBackground, where rgb is built from readFile and rgbOfPng on a path under /pictures/ with the name plus ".png". Both are too wide for the limit.

The fix is whitespace only. The loop body moves to its own line with the same insert call, and the rgb declaration breaks after the equals sign. I am not adding braces to the loop, splitting the path into a separate variable, or changing any logic, because the goal is a formatter-clean file that behaves exactly as it does now. There are no new edge cases. The useful checks are that the formatter reports no changes and that the existing test still passes as before: 800×480 decoding, the size expectation, and the byte-order copy into fb->back.